The error protocol job (RPTCLASS) has to be routed through the shared report output path that the other lists, the README viewer and the statistics already use. Its preview and its print should both reach that path. Each output should carry the job's name as the preview title and offer a PDF named after the job, for example "Fehlerprotokoll.pdf". That way a machine with no printer still ends up with a sensibly named file, and the protocol behaves like the rest of the program's printouts.

The other printouts (project lists, the README job, the statistics, the table viewer) now send their preview and print through the report output layer. A test can capture those calls with setOutputHook and inspect the OutputRequest: its kind, previewTitle, pdfName and the Document it carries. RPTCLASS probably has to go through that same layer for preview() and start(). Its name, "Fehlerprotokoll" in the test, must become the preview title, and the PDF name must be derived from it by appending ".pdf". I'll check that RPTCLASS builds its pages through the same page callback in both modes, so the preview and the print produce the same document.

I would rather pin this with a test than add a protocol-specific PDF path. The hook already records exactly what the shared layer receives, and the no-printer fallback lives in that layer, so a correct request is enough. The test builds a job with one line, "A (Zeile: 1)", and a page callback that calls DRUCKERROR with a message. It calls preview() and then start() and expects both to return true.

The test then expects exactly two requests, Preview followed by Print. For each one it checks the title, the PDF name, that the document has a single page, and that the page's texts contain the line. It copies each document out of the request inside the hook, because the pointer may not outlive the call. It resets the hook to nullptr before asserting, so a failure does not leave the hook set for later tests. It calls ensureQtApplication first, and it needs <algorithm> for std::find.